Detecting legacy Chinese encodings breaks on real-world text that holds a few broken or unusual byte sequences. A GB18030 text that is really GBK stays labelled GB18030. A Big5 text with a stray bad byte gets relabelled Big5-HKSCS even when Hong Kong characters explain nothing. The narrower, familiar encoding should win whenever it decodes the sample at least as well as the wider one.

Right now guessLegacyEncoding makes both the GB18030→GBK and the Big5→Big5-HKSCS decisions with decodesCleanly, which is all-or-nothing. A single invalid sequence in a text pieced together from parts blocks the GBK relabelling. The same single sequence pushes a Big5 text to Big5-HKSCS, even when HKSCS decodes it no better. Since decodesCleanly is becoming decodingErrors, which counts errors and returns SIZE_MAX for a converter ICU lacks, I compare counts. I add a small lambda that asks whether the narrower encoding has no more errors than the wider one. Ties go to the narrower name, GBK or Big5. Both sides use mayBeCut true, as before. If windows-936 is missing, it scores SIZE_MAX and the GBK swap probably fails unless GB18030 is also missing.

Tests should cover three cases: a GBK sample with one broken sequence gets labelled GBK, a Big5 sample with a broken byte stays Big5, and a sample with genuine HKSCS characters moves to Big5-HKSCS.